Dragging a selection onto the empty line after the text's final line end does not put it there. The dropped text lands inside the last real line instead. A drop there should append the text at the end, padded with spaces out to the drop column.

Right now DropSelection clamps ARow into 0..count-1. A drop on the row after the final line end is therefore treated as the last line in FList. The pad and target offset are then worked out from that line's text through ColToByte and DisplayWidth. For "abc\r\nxyab\r\n", a drop at row 2, column 1 becomes row 1, column 1, so the moved text ends up inside "xyab". The cause is that this empty trailing row has no entry of its own, and clamping throws away the fact that the drop is past it.

I'll keep one flag, true whenever ARow >= count. When it is set, the target is TextLength() and the pad is the whole ACol, because that row is empty. Otherwise the old path stays, with only the lower bound kept by std::max(0, ARow). Rows further past the end probably should count the same way. The test moves "abc" to (2,1) and expects "\r\nxyab\r\n abc". It also checks that the caret ends at row 2, column 4, which confirms the move adjusts correctly when the target lies after the source.